A durable file replacement answers only yes or no. When the new file has been renamed into place but the directory cannot be synced afterwards, the save is reported as failed, although the file on disk already holds the new content. Callers then act as if the old file were still there, and they cannot tell "nothing changed" apart from "changed, but a power cut might undo it". The result should tell all three outcomes apart. A caller must be able to tell the user the truth and decide what to do with the file that is now in place.

Today DurableFile::Commit returns a bool. It syncs the temporary file and renames it over the path. On any failure up to that point it records the error, abandons the temporary file and returns false, and the old file stays whole. After the rename it syncs the directory, closes, and returns whether the directory sync worked. So a false from Commit covers two very different states. In one, the path still has its old bytes. In the other, the path already has the new bytes and only the directory entry might not survive a power cut. ReplaceFileDurably passes that bool on and sets errno from file.Error() whenever it is false.

The cause is that a single bool is carrying two questions: did the content change, and is the change on disk. I am replacing it with a three-way enum, SaveResult, in the platform namespace. Failed means the path keeps its old content. Saved means the new content is there and the rename is durable. SavedUnsynced means the new content is there, but the directory could not be synced. A second bool out-parameter, or a side query on the DurableFile, would also work. But ReplaceFileDurably destroys its DurableFile before returning, so a side query would be lost, and the test-only shape of an out-parameter invites callers to ignore it. With an enum, every caller that compared against true or false has to be looked at, and that is exactly what I want.

ReplaceFileDurably starts from Failed and stores Commit's result. It sets errno from the file's error whenever the result is not Saved, so SavedUnsynced still carries the EIO or whatever the directory sync gave. The string_view overload simply forwards. The header comments on Commit and ReplaceFileDurably need rewording to match, because "On false, errno tells why" becomes "Unless Saved, errno tells why". The same header also gains RenameNoReplace alongside this work. It is a renameat2 RENAME_NOREPLACE with an lstat-then-rename fallback, and that fallback has a documented race window.

Edge cases. A failing close of the file or the directory after a successful sync still counts as Saved, because nothing can be lost by then. A Commit with a prior write error, or with no open descriptor, is Failed. An empty path, a missing directory or a target that is a directory all fail before or at the rename, so they stay Failed with errno set, ENOENT in the missing-directory case, and leave no temporary file behind.

Other callers have to change too. SaveGameData now returns SaveResult, and its tests compare against Saved. Other call sites that used the bool, and the save path that reports refused files and shows a top notice, probably need a look so they can treat SavedUnsynced as a warning rather than an error. Those should be checked across the project.

The tests here switch every ASSERT_TRUE or EXPECT_FALSE on a commit to an explicit comparison with the enum. The most important one is the fail-each-call-in-turn test, renamed to say that the old file is kept or the new one is reported as not synced. It must pin down the following. A failing "sync directory" gives SavedUnsynced with errno EIO, and the file reads "new". The close calls give Saved with "new". Every other failing call gives Failed, errno EIO, and the old content still in place.